The comments on TCTab's MDL readers and writers say almost nothing beyond where the file position ends up. A caller cannot tell from the header which property lines count, how charges from "M  CHG" and "M  RAD" relate to the atom block, what happens to D and T, how SD data headers are recognised, or what state the table is in after a failed read. On the writing side, coordinate scaling and the date format are unstated. The header should state these contracts so callers can rely on them without reading the implementation.

Today the only comment on the MDL readers is that each one reads forward and leaves the file or stream after what it consumed. The SD reader adds that it reads one record up to and including "$$$$" with its data items, and the Mol writer says which header line carries what. That leaves the interesting behaviour unwritten. Which property lines are honoured? Does "M  ISO" give a mass number or a delta? Are radicals kept? What does a failed read leave in the table? Where does a stream stop? The answers matter to anyone handling partial or odd files, so I want the header to spell out the contract. I do not want to leave it implied by the code.

I am writing each claim from what the implementation does and will check it against cstruct_mdl before settling the wording. The claims are these. "M  CHG" and "M  RAD" override every atom-block charge, and "M  ISO" stores absolute mass numbers in AtWeight. D and T map to hydrogen of mass 2 and 3. A bad counts line, or an atom count outside 1..63, leaves the table as it was. Later failures keep what was read so far, with zeroed coordinates if a block is incomplete. Lines are capped at 4096 bytes. For SD records, the item name sits between "<" and ">" in any of the three header forms, and non-numeric values skip their item. Atom and bond lines that are not in columns fall back to blank-separated fields. A failing record still advances to its "$$$$", or the end of the file, so the next record can be read. For writing, I describe what is emitted: V2000 counts line, atoms, bonds, "M  CHG", "M  ISO", "M  END", and the coordinate scaling that targets a mean bond length of about 1.5 (0.01 without bonds) with y flipped. The date is MMDDYYHHmm followed by "2D".

Where the code and these sentences disagree, the code has to be fixed or the sentence dropped. Tests should pin down several points. An out-of-range atom count must leave the table untouched. A truncated bond block must give zero coordinates. D and T must map to masses 2 and 3. Each SD header form must work, and the SD reader must recover on the record after a bad one.